When a stored amount has hundredths (older versions saved them), the export quietly rounds it to tenths, so 12,34 goes out as 123 instead of 123,4. Rejected records should go out exactly as stored, so the agent can see and fix them before importing back.

Right now valoresDeRegistro turns Com_Importe into cents with doubleToCents, then into whole tenths with decimosDeCentavos. Anything finer than a tenth is lost. That works against the point of exporting rejected records "como están": the file no longer matches what is stored, and the agent never learns there were hundredths. I will scale the amount to the layout's tenths and keep the hundredth digit. I multiply by 1000, apply std::round to drop floating-point noise (12,34 is not exact as a double), and divide by 100. This gives 123,4 rather than something like 123,3999. Null amounts still go out empty.

The review side has to change too. It should stop overwriting v.importe with the rounded value. The total still adds each amount rounded to tenths, as the presentation counts it. The record then keeps its real amount, so the rules can flag the hundredths. The test with three records at 0,05 should then show a total of $ 0,3 and 3 records with problems. The export test should expect 123,4 for 12,34. Whether doubleToCents is still used in this file needs a look.